The main window always shows the game screen at a fixed size, with the lists beside it, and the text editor and hex window are separate windows. Users want to zoom the screen or fit it to the window, and to choose between docked and separate window layouts. They also want to show the lists again after closing them and to reopen recent ROM and data file pairs from the File menu. These choices should be reachable from the menus.

MainMenu is a plain struct that holds the menu pointers buildMainMenu creates. Its File menu has Open ROM and Load Data File, then separator2. The View menu ends with separator5 and Check Fit. The main window is moving to docks: the screen becomes the central widget, and the lists, text editor, hex window and fit list move into docks. So the menu needs fields for the new commands. In File, an openRecent submenu sits after Load Data File; the main window fills it. In View, after Check Fit, come a separator, Zoom In, Zoom Out, Actual Size, a checkable Fit, another separator, then Display Lists, Separate Windows and Docked Layout.

openRecent is a QMenu*, not an action, because its entries change at run time. The header comment should say that the shortcuts also act in the docks, floating ones included. Zoom In needs both Ctrl++ and Ctrl+=, since Ctrl+= is Ctrl++ without Shift on most keyboards. The main window probably has to add these actions to each dock so the shortcuts work there. Tests should pin down the object names, the captions and the checkable state of Fit.